Each font object holds a record for every 16-bit code unit from the moment it is created, even though a text touches only a handful of characters. That wastes memory, which grows with every font in use. Fonts should keep records only for the glyphs they actually render, and rendering, measuring and density changes should behave exactly as they do now.

Today glyphs_ is a vector sized to kGlyphCount in the GfxFont constructor and indexed by code unit. A default GlyphRecord with texture 0 means "not built". BuildGlyph, Glyph and RenderText all index it directly after a c < kGlyphCount check. The destructor and FollowDensity walk the whole table to free textures, and FollowDensity resets each entry that has a texture. I'm switching to an unordered_map keyed by char16_t, so memory tracks the glyphs actually used. I'm not keeping the vector and shrinking it, because any dense table still pays for every code unit.

To keep the "built" test in one place, I'll add a private Built(c) lookup. It returns a pointer only when the entry exists and has a nonzero texture, which matches the old texture != 0 check. An entry inserted without a texture probably still counts as unbuilt.

BuildGlyph keeps its c >= kGlyphCount guard. The destructor and FollowDensity iterate the map and free each texture. FollowDensity then clears the map instead of resetting records one by one.

Tests should check these cases:
- Glyph() on an unbuilt code unit returns an empty record.
- After a density change, glyphs are rebuilt at the new density.
- Textures are freed exactly once.
- Code units at or past kGlyphCount are still ignored.